The AVI seek, thumbnail and packet-reading code is hard to follow and easy to break. Timestamps are kept in sixteenths of a millisecond, but every conversion is a bare `* 16`, `/ 16`, `>> 4` or mask. Index kinds and UI text ids appear as plain numbers. The steps that build a video packet (prepend any pending codec header, read the chunk, zero the tail padding) are copied in several places. I want named units, kinds and text ids, and one shared packet-building step, with exactly the same seek, clock and thumbnail behaviour as today.

In this seek file, `MakeIndexWalk` picks an OpenDML walker when `kind == 2`, and `SeekAviTo` returns early when `kind == 0`. When seeking finishes, it calls `SetPaused` with a literal `4` as the text id. The time arithmetic mixes units without saying so. `WalkVideoToTarget` turns a frame number times `frame_time` into milliseconds with `>> 4`. The seek then stores `clock * 16` back into `video_clock`. With no audio, when the last decoded chunk is the due frame itself, it masks the next frame's time with `0xFFFFFFF0u`. That mask means "round down to whole milliseconds, still in sixteenths", but nothing says so. `DecodeChunk` also builds its packet by hand: it takes the header length from `video_header_pending`, resizes to header plus size plus 8, copies the header, reads the chunk and zeroes 8 trailing bytes. The thumbnail path and `ReadAviPacket` carry near-identical copies of that block.

None of this is a bug in itself. The risk is drift: one copy gets a fix or a padding change and the others don't. The time base is easy to get wrong in new code because nothing names it. So I will route every conversion through shared `SixteenthsToMs`, `MsToSixteenths` and `MicrosecondsToSixteenths` helpers in a small time header. I will name the index kinds and text ids, and move the packet assembly into one `ReadVideoPacket` beside the container parser, where the other reader lives.

I could have written a seek-local helper or a macro for the shift. But the same conversions are spread across the parser, the thumbnail code, `PacketsOfVideo`, the paused-frame display and the reader's `SeekTo`. One header used everywhere is the only way the unit stays consistent. Taking the remaining `<cstring>` include out of this file follows from `memcpy` and `memset` moving into the helper.

The equivalence needs care. The old mask gives the low 32 bits of `next & ~0xF`, and `MsToSixteenths(SixteenthsToMs(next))` truncated to 32 bits gives the same value, but only if the helpers are a plain shift and multiply on 64-bit values with no clamping. `MsToSixteenths(clock)` for a `uint32_t` clock must also wrap the same way `clock * 16` did, so I need to check the helpers' return type. In `DecodeChunk` the old code read through the local `f`, while the helper reads `screen.file`. I should confirm `f` really is that same object, as it probably is.

Ordering matters as well. `video_header_pending` must only be cleared after a successful read in `DecodeChunk`, which stays true because the early return comes first. In `ReadAviPacket` it was cleared before the read result was checked, so there I keep the result in a local and clear the flag first, preserving that order. On a failed read the padding was never zeroed before, and the helper keeps that too. The extra `else` handling in the seek's audio branch and the odd-size pad byte stay as they are.

Tests should pin down the seek outcome for a small AVI with and without audio:
- `decode_counter` and `video_clock` after `SeekAviTo`, including the key-frame-at-start case where the clock becomes the next frame's whole-millisecond time;
- the `video_clock` value at the start of the replay loop, before any chunks are decoded;
- packets built with and without a pending header, checking that the header is prepended exactly once and the trailing padding bytes are zero;
- the thumbnail choosing the same frame offset as before;
- `PacketsOfVideo` still defaulting to 40 ms frames when `frame_time` is zero.